When the user finds cuts and then splits by marks, the name template's first-line and code tags are ignored. Parts come out with generic names even though the search read each page's first line and separator code. Parts split by marks should be named from those, just as found cuts are.

Today MarkedSplit::fromMarks takes only the page marks. It walks them, growing each MarkedPart's first and last page, its page ranges, and its left-out and rotated counts. Nothing it builds says what text was read on the pages. So when the request is built for the marks mode, only a typed part name can carry through, and a template with the first-line or code tag has nothing to fill it from. I'll give fromMarks a second argument holding the page facts kept from the last search, defaulting to empty so the other callers still compile. While walking, a part takes the code of the first page in its span that has one. That page may be left out, since separators are usually left out. For firstLine it takes the first page that actually goes into the part.

Indexing by page minus one with value() gives empty facts when nothing was found, and the names then fall back to the usual ones. PageMarks has to keep the found facts, trimmed to the codes that counted as separators, and clear them on a new document. It also needs to attach the separator to the part it marks off, so that the code falls inside that part's span. Tests should pin down three things: the code comes from a left-out separator page; the first line comes from the first kept page; and with no found facts both fields stay empty.